When the app closes and a named pipe sits where the last-session file should be written, the close should behave as it does for a folder there. It should leave the pipe as it is, report it once naming lastsession.json, and finish closing. It must never hang on the pipe or replace it.

This test is data-driven over what stands at the session file's path. So far only a folder in the way is expected to end in a report on close. A fifo would take the ordinary path, and the test would try TLastSession::Load on it. The other files move toward reading and writing only regular files, so a pipe should now be refused like a folder. The close path probably needs that same check, and I still need to confirm what the writer does with a non-regular target. I extend the condition to cover "<fifo>" and tighten what the test pins down. There must be exactly one report, and it must name lastsession.json.

The test also checks that the object is left in place. It should still be a directory exactly when it was a folder, and never a regular file, so nothing replaced it. Cleanup has to handle both shapes. removeRecursively deals with the folder and QFile::remove with the pipe. Creating the fifo row probably needs mkfifo in the setup, which I still have to check.